The tile-rows repaint test is flaky on loaded machines and under the sanitizers. It waits fixed amounts of wall-clock time for the surface to paint. When a paint arrives late, it leaks into the next measurement or is missed entirely. The rapid-change burst also has trouble on a slow run: it can fall short of its change count, and its paint ceiling assumes a fixed duration. I want the test to keep checking the same behaviour (a changed tile repaints only its own area, at most one paint per frame, the last change painted) without depending on how fast the machine is.

Right now the test calls SettleFor(100) after showing the form, after changing one tile, and after the final "Z" change. That just pumps events for 100 ms. On a slow or sanitized build the first picture, or the repaint for a pending change, can take longer than that. A late initial paint then lands in the counter meant for the single tile change, which breaks the area containment check. A late "Z" repaint makes the final EXPECT_EQ(before + 1) fail. The burst loop runs for exactly 400 ms, expects more than 50 changes, and caps paints at 500/16 + 3. That cap is a fixed number that doesn't follow how long the loop really ran.

I'll replace the fixed sleep with a wait on the surface itself: keep processing events until it has gone a while without painting. I'll reuse PaintCounter for the watching. The helper attaches its own counter to the surface and restarts a quiet timer whenever the paint count moves. It returns after 250 ms of no paints, or after 10 s in total so a surface that never stops can't hang the test. Simply raising the sleep to a larger constant would make every run slower and still fail on the slowest machines. Waiting for quiet adapts to the machine instead. The test's own counter must still be created after the first settle so it doesn't count the initial paint. Having a second PaintCounter on the same widget during later settles should be harmless, assuming it is a passive event filter. That is worth checking.

For the burst, the loop will run until at least 400 ms have passed and at least 100 changes have been made, capped at 10 s. I'll record the elapsed time and set the paint ceiling from that, elapsed/16 + 3, so a slow run doesn't turn into a false "too many paints". The message will report the change count and duration. The change check becomes EXPECT_GE(changes, 100). It should pass unless the 10 s cap cut the loop short.

What the test pins down stays the same: one tile change produces at least one paint confined to roughly the tile's SubtreeArea and covering its interior; a stream of changes paints at least twice but no more than once per 16 ms frame plus slack; and the final change yields exactly one more paint once things are quiet.